The Sleep section of the settings window does not belong to the keep-awake feature today. Its keep-awake switch, its status line and its button that puts the display to sleep sit apart from the controller that actually does that work. The feature should own its own settings page. That page should act on the same keep-awake state the panel shows and show the same status text. The aim is that the settings window and the status panel never disagree.

Right now `KeepAwakeFeature` builds `keepAwake_`, `displaySleep_` and `actions_`, and connects only `KeepAwakeController::changed` to `showState`. `showState` pushes the state and status description into `model_`, and nothing else. The settings window seems to be moving to pages that each feature supplies, with `SettingsPageSource` and `BuiltSettingsPage` taking over from the older shared page widgets. So the sleep page should live here, next to the controller it drives. I'll add a `SleepSettingsPage` member. It is built from a stored switch that `SettingCodecs::storedSwitch` makes from `KeepAwakeController::enabledKey`, plus the settings store and an `AppText` for the language. This way the page reads and writes the same key the controller uses.

Member order matters. `enabled_` has to be declared before `page_` in the header, because the page takes `*enabled_` and initialises after it. Rather than have the page call the controller itself, the page only raises `keepAwakeToggleRequested` and `displaySleepRequested`. I route these to the existing `toggleKeepAwake` and `startDisplaySleep`, so a click in the page does exactly what the panel action does. `showState` also has to call `page_.setStatus` with the same `statusDescription`, so the page text follows every change. Tests should check three things: toggling the page switch reaches the controller, the display-sleep button starts display sleep, and a controller change updates the page status. The settings window controller also needs to get this page from the feature, which still needs a look.